FITSTAT positions are bare numbers throughout the curve-fit code (fitstat(1), fitstat(10), AOV[5]), so it is hard to tell what each slot holds and easy to mix them up. Give the slots readable, documented names. Have the shared count check report failures in the usual way rather than through a return flag. Nothing a caller sees should change.

Today fill_fitstat writes FITSTAT with literal 1-based indices and reads AOV with raw 0-based offsets such as AOV[10] and AOV[5]. The only record of what slot 5 or slot 10 holds is in people's memory. I want a small set of named 1-based positions in this header, next to the R2URV declaration, so callers and the filler share one spelling. That includes the note that R-squared is in percent and that slot 10 counts rows with a NaN in x or y. The sibling AOV, SQSS, COEF and TLOF column names get the same treatment elsewhere. Every mapping has to keep the exact values the numbers carried.

check_curve_fit_counts returns bool today. RCURV, and probably R2URV, nest their work inside that result. Callers are moving to a RoutineName guard plus error_recorded_here(), so the check should just record type 5 codes 1 or 2 at the caller's level and return void. Tests should pin every FITSTAT slot's value and the error codes for NOBS < 1 and NDEG < 0.